The screen and cursor source does not follow the formatting style the rest of the codebase is moving to. Short accessors such as Forms, Width and Height are squeezed onto one line. The cursor-to-system-cursor switch in CursorHandle packs several case labels and statements onto each line. This makes diffs noisy and the switch hard to scan or extend. I want this file laid out like its neighbours: one statement per line, function bodies on their own lines, and each case label on its own line. Behaviour must not change at all.

Today TScreen::Forms returns ZOrdered().at(i) on a single line, and Width and Height each call win::GetSystemMetrics with SM_CXSCREEN or SM_CYSCREEN on one line. CursorHandle maps TCursor values to IDC_ identifiers through a switch where every case except the default sits on one line with its assignment and break. Two of those lines also stack two labels: crSizeNS with crVSplit, and crSizeWE with crHSplit. Everything works. The problem is only layout, and it differs from the style the project's formatter now produces elsewhere, for example in the edit and graphics sources and the control header.

I am reformatting by hand to match that style rather than tweaking the style to tolerate compact lines. Keeping one consistent layout across the codebase means later edits don't drag in unrelated whitespace churn. In the switch, I am putting each label on its own line and keeping the grouped labels adjacent as fall-through. This preserves the shared mappings, so crVSplit still gets IDC_SIZENS and crHSplit still gets IDC_SIZEWE. Folding those pairs into separate cases with duplicated assignments would be tempting but adds nothing.

The main edge case is not changing semantics by accident while moving lines. Every case must keep its break, and the default must still just break and leave id as IDC_ARROW, so crDefault and crArrow continue to fall through to the arrow cursor. Forms must keep using at(), so an out-of-range index still throws rather than becoming unchecked. WorkAreaRect, ActiveForm and ActiveControl stay as they are. The other files getting the same treatment probably need the same care around if/else chains and enum lists, but that is their own concern.

No new test is strictly required, since behaviour is unchanged. If anything, a small test could pin the CursorHandle mapping: each listed TCursor maps to its expected IDC_ cursor, the two split cursors share the size cursors, and an unlisted value yields the arrow. A build plus the existing tests, plus running the formatter to confirm it reports no further differences, should be enough.